The mixing-rule pair factors are built as a namespace-scope constant during static initialization. Any code elsewhere in the program that calls EpsMixture, SigMixture or the gas-sum computation while static initialization is still running can see this table before it is built. The table would then still be all zeros, and the mixture well depth and diameter would come out wrong without any error. Callers should get correctly formed factors however early in the program's start they call, with no change to the values or the results.

Right now `pairs` is a const `Pair_Factors` at namespace scope, filled by an immediately invoked lambda. The lambda takes sqrt(Epsilon[i]·Epsilon[j]), K1, Sigma[i]+Sigma[j] and K2 for every 10×10 pair. EpsMixture, SigMixture and the lambda inside Gas_Sums_Of all read `pairs` directly. Because the lambda runs during dynamic initialization, the order across translation units is not fixed. A static object in another file whose constructor computes a mixture property can run before this table exists. It would then read zero-initialized storage, so every mixture epsilon and sigma would be zero. Nothing would report it.

The fix is to move the table into a function-local static inside an accessor, Pairs(), that returns a const reference. The first call builds the table, whenever it happens, and C++11 guarantees that building it is thread-safe. I prefer this to making the table constexpr. std::sqrt is not constexpr, and K1 and K2 probably aren't either, so that route would not compile cleanly. A Schwarz counter or init_priority would add machinery for no benefit here. Each user binds a local `pairs` reference at the top, so the loop bodies stay exactly as they are. In Gas_Sums_Of the reference goes inside the fill lambda, so it is only taken when the cached sums are actually computed. The remaining edge case is Epsilon, Sigma, K1 and K2 themselves. If any of them is also dynamically initialized in another file, the same problem moves down one level. I still need to check them, though they are probably constant arrays.

The comment above the struct needs a note that the factors are formed at first use. I should also search the file for any other direct reads of `pairs`, since the namespace-scope name no longer exists. A test should compare EpsMixture and SigMixture against known values, both from main and from a static initializer in another translation unit. It should confirm the early call gives the same non-zero result as the later one.